Two helpers that launch an external program, `befehl_ausfuehren` and `befehl_protokolliert`, each carry their own full copy of the same launch-and-wait logic. The two copies differ only in where the child's output and error streams are sent. That duplication invites drift. A fix to how argv is built, how a spawn failure is reported, or how the exit status is read has to be made twice, and missing one copy would make the helpers behave inconsistently. I want a single place that owns launching and waiting, with both helpers behaving exactly as they do today.

Right now `befehl_ausfuehren` turns the argv strings into a null-terminated vector of `char *`, sets up a `posix_spawn_file_actions_t`, and optionally opens /dev/null on fd 2 and/or fd 1. It then calls `posix_spawnp` with `environ` and destroys the actions. It returns -1 if the spawn failed, -1 if `waitpid` fails or the child did not exit normally, and otherwise the exit code. `befehl_protokolliert` repeats all of this word for word. The only difference is the file actions: it opens the log file on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dup2s fd 1 onto fd 2.

The file actions are the only part that really varies, so I'll split there. A new inline helper, `befehl_mit`, takes argv and a reference to already-prepared file actions. It builds the pointer vector, spawns, destroys the actions, and does the waitpid and status handling. Each caller then only initialises its actions, adds its redirections, and hands them over. I considered a second design: a general helper taking optional paths for stdout and stderr plus a "merge stderr into stdout" flag. That would hide the spawn API from callers, but it turns each redirection style into a parameter, and the next variant would need yet another one. Passing the actions object keeps every caller exact and the helper small.

Ownership is the subtle point. The helper destroys the actions it receives, so callers must init and never destroy them. I'll note this in the comment above `befehl_mit`, because a caller that also destroys them would destroy them twice. Destruction has to happen on every path, and it does, because it runs right after `posix_spawnp` whatever the result. Argv must be non-empty, since `zeiger[0]` is passed as the file name. That requirement is unchanged. I'll also rename the loop variable from `a` to `w`, since `a` now names the actions parameter.

Nothing else should need to change. The signatures of `befehl_ausfuehren` (with its default arguments) and `befehl_protokolliert` stay the same, so their callers, such as the xdotool wrapper further down, are untouched. The redirection order inside each caller stays the same too, which matters for the log: open on 1 first, then dup2 1 to 2. I should still grep the rest of the project for any other hand-rolled copy of this spawn-and-wait block that could move onto the new helper.

A test should pin the shared behaviour. A program that exits with a given code returns that code. A nonexistent program returns -1. A child killed by a signal returns -1. With `fehler_verwerfen` or `ausgabe_verwerfen` set, nothing appears on the corresponding stream. For `befehl_protokolliert`, both stdout and stderr of the child land in the log file, and a second run truncates rather than appends.